The game has no way to put this file's globals (the rival model handle, its animation attachment, its rotation and the shield renderer) back to their program-start values. Restarting the game in-process needs a clean state here, and the renderer's memory must actually be released, not leaked.

This file keeps a few globals. rivalModel and rivalAnimAttach are handles that start at -1, rivalModelRotation is an array, and shieldRenderer is a pointer to a mesh renderer. DrawRivalModel uses them, but nothing ever returns them to their starting values. Other files are getting a per-file reset routine built on the shared ResetToDefault helper, so this file needs one too, and it should follow the same pattern. The two handles go back to -1. The rotation array goes through ResetToDefault rather than being zeroed by hand.

shieldRenderer is the awkward one. It is memory the game owns, not a kit resource, so setting it to nullptr alone would leak it. When it is non-null I call ReleaseMeshRenderer, delete it, and then set it to nullptr. When it is already null the reset skips that work, so calling it twice is harmless. A test should confirm three things after a reset: the handles read -1, the rotation is back to its default, and the renderer pointer is null with no double free on a second reset.